The MIME type tests keep the English-description check in its own test, even though it builds the same database over the same fixture directory as the lookup-order test. Fold the description assertions into the lookup-order test so each database setup is exercised once and the suite stays compact.

Right now MimeTypesTest has two tests that each build a MimeDatabase from m_dir. TypeOfNameFollowsTheLookupOrder runs a table of names through TypeOfName. DescriptionIsTheEnglishComment builds a second database only to check Description for "text/plain", "application/gzip" and an unknown type. The separate test adds no setup of its own, and the same consolidation is under way in the file-group, object-database and DOS-path tests. So I merge them: the description checks go after the lookup loop, reusing the same db, and the test is renamed TypeOfNameFollowsTheLookupOrderAndDescriptionIsEnglish so the name still says what it covers.

The assertions themselves stay the same. Description gives "plain text document", "Gzip archive & more" with the ampersand unescaped, and an empty string for "text/x-unknown". A short comment marks where the description part starts. The one cost is that a lookup failure and a description failure now show up under the same test name. The per-case messages in the lookup loop's EXPECT_EQ, and the expression EXPECT_EQ prints for each description check, still make clear which check failed.